We already check that the interface class record (id 0x80000001) has no factory. Nothing checks what happens when an archive names that class. Loading it should stop the program with exit code 1 and report "abstract object deserialization [TypeInfo: 0x80000001 - eInterface]." It must not go on with a null object. A regression here would be silent until a corrupt or hand-made archive hit it.

The CoreLookups test asserts that TypeInfo::getTypeInfo(0x80000001)->factory() is nullptr, but only at the table level. The path that matters is eArchive::loadObject. It reads a class id from the image, looks up the record and calls the factory. When the factory yields nothing it should fail loudly. I want that failure, the exit status and the exact report, pinned in a death test, ClassTableDeathTest. Asserting on a returned pointer would not work, because the loader exits rather than returning.

The input is a minimal byte image: the 'brix' tag, a 137 field, a 1, padding, then the id 0x80000001 in little-endian order. It is passed to loadObject as an image of sizeof bytes (20 bytes), along with 84 and 137. The diagnostic probably goes to stdout, and EXPECT_EXIT matches stderr, so the child redirects stdout with dup2(2, 1). This needs unistd.h. I clear errno first, probably so a stale value does not change the message. The regex escapes the brackets and the final period. The test also needs to include core/io/Archive.h, plus cerrno and cstdint for errno and uint8_t/int32_t.